Every period accessor such as Aktualny_rok() goes through priv(), which runs a fresh select on the closed Priv table on each call. Hot paths call these accessors often. The values should be reused while the row cannot have changed, and re-read as soon as it might have.

Today priv() takes the default session and runs a select for the one field against the priv table on every call. It returns the first value, or an empty QVariant when there are no rows. Nothing is remembered, so repeated calls repeat the query. A plain cache with no invalidation would go stale. Four things can change the row: this connection writes to Priv, another connection commits to its file, a rollback happens, or the alias gets re-pointed. So I keep, per module, a mark made of the session pointer, dataGeneration, dataVersion of the schema, writesTo for priv, and attachmentGeneration. Next to it I keep a map from field name to value. A cached value is returned only when the current mark equals the stored one.

Taking the mark calls attach(), and the read may attach or prepare. I therefore read attachmentGeneration last and store the mark taken after the read, not the one taken before. If the mark cannot be taken (unknown alias, missing file), I clear the cache and read directly, so the read reports its own error. The header needs mutable members, plus QHash, QByteArray and QVariant. Tests should pin down four cases: a second read hits the cache, a write invalidates it, another connection's commit invalidates it, and a missing file still surfaces the read error.